Several example-based CLI tests each repeat the same loop over `kestrun fields` output: check that every expected field is there, then compare its caption. The pit36l copy skips the presence check, so a missing field produces an empty-caption mismatch and not a clear "missing" failure. Every test should check captions the same way, so fixes land in one spot.

In this file, fields_print_what_the_pages_prescribe calls cli_fields on each page's args. For each expected name it asserts that the field exists, then compares the caption. The attachment test has the same loop. The pit36l test leaves out the ASSERT_TRUE and indexes with operator[], so a field that has gone missing is quietly default-constructed. I'll move the loop into a helper in the shared support header that sits next to cli_fields, and have all three tests call it. This is better than fixing pit36l on its own, because the copies would drift apart again.

ASSERT_TRUE inside a void helper returns only from the helper, so the test goes on to the next page. The SCOPED_TRACE still labels the failure. Once the call is gone, this file no longer uses the cli_fields using-declaration or the <algorithm>, <sstream> and nlohmann/json includes, so those go. The test should still fail on a missing field and on a wrong caption.